Today, when a session log file has plenty of non-blank lines but none of them is an entry of the agent's log format, the reader quietly returns an empty session. That happens when the file is a log of some other format, or when it is saved as UTF-16 instead of UTF-8. The user then sees a session where the agent seems to have done nothing, with no hint that the file was never understood. Such a file should produce one clear warning that names the file and the agent kind. When the file starts with a UTF-16 byte-order mark, the warning should also name that encoding.

Right now read_json_records runs for_each_line over the file. It skips blank lines, parses each remaining line as JSON (with a fallback for lone surrogate escapes), drops anything that is not an object, and passes objects to a void callback. A handler that throws a nlohmann exception just loses that line. Nothing records whether any line was actually used. A file in another agent's format or a UTF-16 file both end the same way: an ok status and an empty ParsedSession. Nothing downstream can tell "the agent ran no tools" apart from "we read none of it."

Only the handler knows whether a line is an entry of its format. So the callback will return bool, and the reader will count two things: non-blank lines, and lines the handler accepted. When the first count is positive and the second is zero, I warn once per file. I prefer this over having each parser count and warn on its own, because read_json_records is the shared choke point, and the message, the log target "quorvane::session" and the fields stay uniform. The reader needs an AgentKind to name the format, so that becomes a parameter. I also keep returning an ok status rather than an error. An unreadable file should still yield a session, just not a silent one. A line whose handler throws does not count as an entry, which is correct.

For the encoding hint, a UTF-16 file reads as garbage lines, not as blank ones, so it lands in the same branch. Only then do I reopen the file and look at the first two bytes for FF FE or FE FF, and name UTF-16LE or UTF-16BE in the message. If the open fails or the file is short, I fall back to the generic wording. UTF-16 without a BOM just gets the generic message. An empty or all-blank file stays silent.

Every caller has to change. In the Grok parser, handle_chat_line and handle_event_line return true for recognised entries, including event lines of other types that are valid but not tool_completed. The Codex and Claude readers probably need the same treatment, which still needs a look. Tests should pin down: a wrong-format file warns once with the kind; a UTF-16LE file with a BOM and a UTF-16BE file with a BOM each name their encoding; blank-only and valid files do not warn; and the parse still succeeds in all of these.